When a termination signal stops an unattended (auto mode) run, the program just exits with the run-failed status and leaves no word why. A scheduled job's log then can't tell a signal stop from an ordinary failure. It should say which signal ended the run.

In finishRun, auto mode only emits autoModeEnded with ExitSuccess or ExitRunFailed. The branch for a signal stop after a finished run, which probably shows a message box, is reached only outside auto mode. So an unattended run stopped by a signal ends silently. stopForSignal sets stopRequested_ but does not keep the signal's name. I'll store it in a new stopSignal_ member and, when auto mode finishes with stopRequested_ set, write one line to stderr. The line has the "Telmaris: " prefix and texts::SignalMessage filled with that name, probably the same wording the interactive box uses.

I keep the exit code unchanged and only add the message. stderr is where a scheduler's log collects output. One case needs a look: when no run is active, stopForSignal takes its auto mode branch. If that path ends without passing through finishRun, it prints nothing. A test should send a signal during an auto mode run and check that the stderr line names it. It should also check that a run with no signal prints no such line.